After a race, opening the racers or cars list editor and closing it again reloads the lane combo boxes, but they do not come back with the names that were actually raced. They should show that race's racers and cars exactly as entered, not the saved setup and not text typed afterwards, so the next run starts from what was just raced.

Closing a list editor from mnuRacers or mnuDataBaseCars repopulates cmbRacers and cmbCars. Those lists may have changed, so the entries have to be rebuilt, and the selection is then restored from some source. Here that source is probably the stored setup or the current edit text. Neither one is the race the operator just finished. The setup was saved before the race. The edit text may have been overwritten since, as in "typed later". To fix this, the window should record the racer and car names per lane when a race starts, and the reload after an editor closes should restore those values. The names must be kept as typed. The "alice Hart" spelling must survive even if it does not match a list entry's case.

The test uses WindowRig::proTreeSetup(true). It sets a racer in lane 0 and a car in lane 1, runs a race and dismisses the stats window with cmdOk. It then types new text into lane 0 and opens each editor in turn. Because trigger blocks in the modal loop, a QTimer::singleShot closes the active modal window. The test then checks both lanes for racers and cars. Lane 1's "Carla" and lane 0's "Red Comet" probably come from the setup and must stay untouched. Covering both editors matters because each one may rebuild its combos on a separate path.